Carrying unchanged files from the installed build into staging is slow on large builds. For every entry, the code opens each folder on the entry's path again, starting at the build root. It does this once for the installed build and once for staging, and again when it looks up an item's metadata. Patches walk entries in index order, so neighbouring entries usually share most of their folders, and almost all of these opens are wasted. Planning, finishing and measuring a patch should reuse folders that are already open, while keeping the same path checks and the same errors.

Today `openFolderBelow` duplicates the root descriptor and then walks the path one component at a time. Each name is checked, so an empty name, "." or ".." gives EINVAL. Each folder is opened with `openat`, and when `create` is set a missing one is made with `mkdirat`, accepting EEXIST. `lookAt` splits off the parent, opens it that way, and runs `fstatat` on the leaf. Every caller pays the full depth of the path on every call, and `takeInstalled` pays it twice, through `reachParent` for the installed build and again for staging.

The entries come in index order, so consecutive paths share long prefixes. I want an object that holds a stack of (folder path, descriptor) pairs for the folders open along the current path. A call to `FolderChain::reach(path, create)` pops frames until the top one is the path itself or an ancestor of it. It then opens only the components that are still missing and pushes each one, and it returns the deepest descriptor. An empty path pops everything and returns the root. On failure it returns -1 and leaves errno as the failed open set it.

A stack is better than caching every folder in a map. It holds at most as many descriptors as the path is deep, while a map would probably keep one open for every folder in the build and could run out of descriptors. It also matches how the index is walked.

To keep the name checks and the create logic in one place, I'll move the per-component step into a helper, `openChildFolder`. `openFolderBelow` and the chain will both use it, so EINVAL for bad components and the mkdir-then-reopen behaviour stay identical. `lookAt`'s stat-and-fill body becomes `itemIn(int folder, name)`, which treats a negative descriptor as "not there". That gives two thin overloads: the existing one over `DestinationFolder` and a new one over a chain.

The ancestor test needs care. A frame "a/b" must not count as an ancestor of "a/bc", so a prefix match only counts when the next character is '/'. Equality is tested first, and that keeps the index in range. When the path equals the top frame, the resume offset is past the end and nothing new is opened. A failure partway through leaves the frames that did open in place, which is harmless for the next call. A chain also never notices folders that change under it, which is fine within one install step.

Callers then move over. `takeInstalled` takes two chains and creates staging folders only when an entry actually needs one. Its header comment should say that one chain per build serves a whole patch in index order. `planPatch`'s `knownUnchanged`, `PatchInstall::finish` and `bytesWritten` each build a chain once and pass it through. The header that declares `takeInstalled` needs the include for the chain type.

Tests should pin several things down. `reach` over a sequence of sibling, nested and prefix-sharing paths ("a/b", "a/bc", "a/b/c", then back to the root) must return folders equivalent to `openFolderBelow` on the same paths. `create` must build missing levels. Empty, "." and ".." components must give -1 with EINVAL. Both `lookAt` overloads must return the same item, including nullopt for a missing parent.